The cleanup's last step removes every empty sub-folder of the temporary folders, including ones the system creates (such as "Low" or folders marked system) and empty folders the user's programs keep in the user's temp folder. Those should survive. In the user's temp folder, only folders the run itself emptied should go.

Today, after the passes, Lancer calls SupprimerDossiersVides on every temporary folder it collected. That function walks down to MaxPenetration and tries SupprimerDossier on each sub-folder, deepest first. It keeps anything that fails. So any folder that happens to be empty goes, whether or not the run touched it. That hits system-made folders ("Low" at the top, anything with the System attribute) and folders programs leave in the user's temp and expect to find again. I'll have the run remember which folders it deleted a file from. The header comment will describe the new rule, and TMenage gets a set of FileIds, entames_, cleared in Lancer and filled in ScruteDossier1Fichier after a successful SupprimerFichier.

SupprimerDossiersVides takes an optional pointer to that set. A null pointer keeps the old removal for the other temp folders, and only the user's own temp gets the set. Removing a child marks its parent as touched, so a chain the run emptied goes all the way up. The system check applies to every temp folder. Tests should pin four things: an untouched empty folder in the user's temp stays, an emptied one goes along with its emptied parents, and "Low" and System folders always stay.